The mesh catalogue has no mesh with a face turned against its neighbours. The loader accepts such meshes, so the surface must build and behave correctly on them. Catalogue-driven tests should cover one on each build path: a mixed-polygon mesh and an all-quad mesh.

The catalogue holds closed and open meshes, mixed polygons, and meshes with an unused vertex. In every one, each interior edge runs opposite ways in its two faces. That consistency is what the per-edge frames of the surface (faceSides, edgeFrames) would most easily assume. I am reworking where those frames come from. The refinement path sets faceSides from the parity of the half-edges, and its edge frames come with the rings. completeFrames now only fills the blocks and runs on the quad path, while makeElements allocates them. A face flipped against its neighbours is the case most likely to expose a frame that was inferred rather than read. Any catalogue test should run on it.

I build the flipped meshes from existing ones. I take the mesh by value and reverse one face's vertex list, which keeps the same cycle but turns its direction. That gives pyramidWithAFlippedFace on the mixed path and cubeWithAFlippedFace on the quad path, flagged like their sources. Neither has an unused vertex, so they omit the trailing field. edgeCount probably counts undirected edges, so it should stay unchanged for both. The header comment needs to list them too. Tests should pin down that these build and agree with whatever each catalogue test checks for the unflipped meshes.